A case change today rewrites every value in the chosen fields. There is no way to leave alone a value someone already wrote in mixed case on purpose, such as "McDonald's" or "iPHONE". There is also no way to name particular values that must never change. Users want both choices when they run a change. The run's journal should record which choices were used, so that listings and the JSON output show what was done.

The word-exceptions object is the options bundle that the case rules already receive. Today it carries the cleaned word list, its word filter and word tables, and the nameRules flag, and its constructor takes just the word list and the flag. Because ApplyCaseMode already gets a WordExceptions pointer, the simplest route is to carry the two new choices on this object. Threading more parameters through every caller would be more work. So the constructor gains a leaveMixedCase flag and a list of kept values, both defaulted so that existing callers still compile. The kept values go into a QSet so that lookups are cheap. keeps() checks for an empty set first so the common case costs nothing. keptValues() returns a sorted copy because set order is not stable, and the journal and tests need a repeatable order.

The rules side then needs a one-case test and a way to say why a text stays as written, either mixed case or kept. ApplyCaseMode returns such a text unchanged. The journal run probably needs nameRules, leaveMixedCase and keptValues fields, shown as an options column and as JSON keys. Tests should cover IsInOneCase with title-case digraphs, caseless scripts, text outside the BMP and empty text, and should check that a text the rule would not change still counts as converted.